When we encode IMA ADPCM, the output goes through libavcodec's encoder, and that encoder rounds its own way rather than by the published step rule. Our WAVE clip reader also carries its own private IMA block decoder. Encoder and decoder should follow one shared IMA rule, so that takes decode the way the system codecs and sox decode them. The fuzz harness should keep exercising that decoder.

Today the ACM stream layer sends every encode through TLavEncoder, IMA ADPCM included. The WAVE input decodes IMA blocks with wavein::DecodeImaBlock, which sits in ClipDecoders beside the Microsoft ADPCM decoder. So the project has two separate IMA implementations, and libavcodec's rounding on the encode side can differ from what other decoders expect. My plan is to move the IMA codec into the codec layer as platform/codec/ImaAdpcm.h. There it provides an encoder that TAcmStream uses when Encoding is set and the kind is ImaAdpcm, plus the block decoder. That is better than keeping the decoder under wavein and adding an encoder next to it, because the take's encoder and the clip reader then follow one rule.

The Microsoft ADPCM decoder stays in wavein. TWaveIn::Fill and this fuzzer switch to codec::DecodeImaBlock. The fuzzer still has to check that the returned frame count never goes above samplesPerBlock, including when the block is short. A further test probably belongs on an encode–decode round trip through the new encoder.